A script with many statements holds a great many option objects. Each one carries state that is almost always empty or identical across instances. Every string option holds two empty save/load hook functions. Every integer option owns its own copy of its value-string list, so each If statement stores the same condition texts again. Every option also holds an empty help-text handler. This makes large scripts use far more memory than they should. Per-option memory should shrink for these common cases, and the public behaviour of the options must stay exactly the same.

Today TCustomInheritingStringOption stores FProcessStringBeforeSaveProc and FProcessStringAfterLoadProc inline as two std::function members. Few options ever set either hook, but every string option pays for both. Integer options keep their value strings in a mutable std::vector<TValueString>. The If statement's condition option fills that vector by calling AddValueString for each entry in ConditionNames, so a script with many Ifs keeps one private copy of the same list per statement. The base option also holds an inline THelpTextEvent, which probably only the editor's grid ever sets.

For the string hooks I plan to keep the getters and setters with the same signatures, but move the two functions into a small struct behind a std::unique_ptr. The struct is created on the first set. Because the getters return const references, they need something to refer to while the pointer is null, so I'll return a file-local empty TProcessStringProc. StoredText and ApplyStoredText must check the pointer before calling a hook. The help-text handler gets the same treatment in the base option. In SetOnHelpText I'll avoid allocating when an empty handler is set and nothing is held yet. HelpText must check both the pointer and the function inside it. While I'm in the base class I'll also regroup the bools next to each other so padding takes less room.

For the value strings, the container itself suggests the fix: QList is implicitly shared, so assigning one list to many options costs a reference count, not a copy. I'll switch FValueStrings and Items() to QList. I'll add AssignValueStrings, which takes a whole list, and the If options will pass in a function-local static list built once from ConditionNames. One catch is lazy population. A family like colours fills its list in PopulateValueStrings on first use, and that could append on top of an assigned list later. So AssignValueStrings calls PopulateValueStrings first and then overwrites. Indexing changes from size_t to qsizetype, so the static_cast in ValueFromValueStringIndex goes away and the loop in ValueStringDefaultIndex uses qsizetype. Any other code that treats the result of Items() as a std::vector still needs a look.

Edge cases: once a hook is set and later cleared, the struct stays allocated but holds empty functions. That is why call sites test the function as well as the pointer. AddValueString on an option whose list is shared detaches it and copies on write, so other options are not affected.

Tests should pin down several things. Getters return an empty function before any set. Save and load apply the hooks only when they are set. HelpText is empty with no handler and works after one is set. An If condition option still lists the same texts, names and default index. Adding a value string to one option after assignment leaves the others unchanged. A lazily filled option that is given an assigned list keeps exactly that list.